The test for the frameless editor window's half-second resize lockout depends on fixed sleeps. It waits 50 ms between resize steps and asserts that resizing is still allowed after each one. Later it sleeps 350 ms and asserts that resizing is still off. On a slow or loaded machine these fixed sleeps make the test fail spuriously. It should check the same behaviour reliably, whatever the scheduler timing.

Right now the test resizes the window three times, calling QTest::qWait(50) after each step and expecting isResizable() to stay true. It then waits up to 500 ms for resizing to turn off, sleeps another 350 ms, and checks that resizing is still off. These checks can fail when the event loop is delayed. A stalled run can let the debounce expire between steps, and a late timer can throw off the 350 ms window in either direction. I want assertions that depend only on ordering and on a lower bound.

My plan is to issue the three resize steps back to back, which makes it certain they count as one resize, and to check once that resizing is still allowed. Then I use the fixture's eventually helper to wait for resizing to turn off, and confirm the size grip is disabled. I start a QElapsedTimer at that moment, wait with eventually until resizing comes back, and assert at least 450 ms passed. That leaves slack below the half second for timer granularity but puts no upper limit on slow hosts. The other timing tests are getting the same treatment.